The small settings files (Setting.ini, Habit.ini, BatchFun.ini, plus the factory marker file) are read from and written to the program's own folder. That folder can be read-only or shared between users. Remembered settings should live in a separate settings location that can be chosen apart from where the program is installed. Behaviour of each file should otherwise stay unchanged.

Today LoadRememberedFeatures and WriteRememberedFeatures take a programFolder and build the Setting.ini path by appending the file name to it. The habit, batch-selection and factory-marker code work the same way. Callers pass AppState's ProgramFolder. So every record lands beside the executable, and the settings location cannot differ from the install location. Elsewhere the state is gaining a ProgramPaths value that has a SettingsFolder and a SetupFile. Callers like CliSession and RunShutdown will hand in Paths.SettingsFolder instead of ProgramFolder.

For this file the logic does not change. FeatureFlagsPath still joins the given folder with "Setting.ini". Loading still resets the flags and reads a record of flags.size() bytes. Any nonzero byte still counts as set. Only the parameter's meaning changes, so I rename programFolder to settingsFolder throughout. That keeps the name from implying the install directory. I considered handing these functions the whole ProgramPaths. A plain folder path keeps them simple and easy to test, so I'll use that. Other callers of these functions still need a look to confirm that none pass the program folder. A test should check that Setting.ini is written into and read back from the folder it was given.